Today vantrel takes every command-line argument as a file name. It has no --help and no --version, and typing something like --bogus quietly puts that text into a path box. A user should be able to ask for usage and version text and get it even without a display. They should get a clear complaint and a distinct exit status for options the program does not know. They should also be able to ask for the two files to be compared as soon as the window opens (--compare), so that scripted use works.

Right now main builds the QApplication and then takes ArgumentTexts(argc, argv) straight into the list it keeps for the main window. So whatever is left after Qt strips its own options is treated as file names. Nothing answers help or version, and a mistyped option becomes a path. The parsing will live beside GetFilesFromArguments and return an action plus the files, a compare flag and an error line. main then has to act on the result. Help and version print and return 0, wrong options print the message and the usage to stderr and return 2, and Open stores the files and sets gCompareAtStart.

The awkward part is ordering. Help and version should work without a display, so they have to be answered before QApplication is constructed, because building it can fail with no platform. But before Qt runs, its own options like -style or -platform are still in argv and would look unknown. So I parse twice. The early parse answers only when the result is not an unknown option, and the full answer comes after Qt has taken its options out. A --compare without two files is not an unknown option, so it is rejected early too, which is fine. I keep the answering in one helper in an anonymous namespace so both points print the same way.

Edge cases belong to the parser. A lone "-" is a file. "--" ends the options. --help acts at once whatever follows, but an unknown option that comes earlier wins. "--compare=1" is unknown. The window fixture has to reset gCompareAtStart, and the parser tests should pin down each of these cases, including the exact error texts.